The page tests each repeat the same scaffolding: the image/page/recording-main setup, a combo "pick" helper, and a table-driven slider step loop. The emulated-main support header also carries its own copy of the combo pick. Simulated user input should live in one shared place, so every test drives controls the same way and new page tests stay short.

The emulated-main support header defines an inline Choose(QComboBox*, int). It asserts that the combo is non-null and that the index is below count(), sets the current index, and emits activated so the program sees a real user pick. The reverb and echo page tests each declare their own Choose member that does the same thing without those asserts. Slider key presses come from a separate slider_keys header. Because the helper is duplicated, the copies can drift apart, and only one of them guards against a bad index.

I'll move Choose into a shared user_input header next to the slider key helper, include it here, and delete the local copy. Any test that calls Choose through this header keeps working because the name is unchanged. The reverb and echo page tests then forward to testsupport::Choose and pick up the null and bounds asserts. The common setup goes into a PageFixture, and the slider cases become a shared SliderStep. Callers that used slider_keys need their include switched. Tests should still see a pick reach the page as activated, whether or not the value changed.